The menu editor is getting undo/redo, bound to window shortcuts. When the focus is in an item text box, the box's key handler runs first and can mark the item changed before the shortcut runs. The editor then cannot tell whether the item had unstored edits before the key was pressed. Undo must be able to see the state as it was before the key arrived.

Today a window shortcut reaches its action in one of two ways. If the focus is outside a text box with a key handler, the QShortcut made in AddShortcut fires before any control has seen the key. Inside such a text box, TextBox::keyPressEvent first calls onKeyPress with the control code, and only afterwards calls Form::RunShortcut. So by the time the undo action runs, the item box's handler may already have marked the item changed. The editor then records or reverts the wrong state. I don't want to reorder the text box so shortcuts run before the handler, because the handler still has to see control codes first; the Ctrl+P-in-an-item-box case depends on that.

Instead I'll add an onShortcutKey callback on Form. It runs whenever a bound key arrives. In the QShortcut path it runs just before the action. In the text-box path it runs through ShortcutKeyArrives, before onKeyPress. The callback only fires when an exact match exists, so the lookup moves into a shared ShortcutOf. The editor uses the callback to note itemChangedBeforeKey_. A test should cover pressing the undo key in an item box and check that the noted state is the one from before the handler ran.